The instance benchmark reports how much memory and how long it takes to open each further plugin instance. On a shared machine the opening time is noisy, so it is hard to tell whether a change to allocation, such as leaving voice buffers untouched until a voice plays, actually makes opening cheaper. We want the benchmark to also report a steadier figure for each opening: the minor page faults it causes. It should be printed next to the memory and time figures, as a median over the further instances.

For each instance, InstanceBenchmark::run currently samples residentMegabytes() and a steady_clock time before and after the work. That work is constructing a HostedPlugin, resuming it and running one block. The first sample is kept apart and the median of the rest becomes megabytesPerInstance and openMilliseconds. Time is the weak figure here. When the machine is shared, scheduling noise swamps the cost we care about, and most of that cost is the first touch of each newly mapped page. The oscillator, mixer and filter buffers are moving to zero pages that are only backed when written, so the number of first touches is what should fall. A count of minor faults measures exactly that and does not depend on load.

I'll add a small helper next to residentMegabytes that reads ru_minflt from getrusage(RUSAGE_SELF) and returns it as a double, so it can reuse the same median over a vector<double>. The count is per process, not per thread, so any other threads running in the host during the window also add to it. That is probably acceptable, because the window only covers one open and one block. I'll take the before sample just before the start time and the after sample just after the end time, so both measurements cover the same window. Like the other figures, the first instance is excluded from the median, because it carries one-time costs.

Result needs a faultsPerInstance field. printInstances should print it, formatted with no decimals, between the time and the "first" figures. The ordering of the printf arguments needs a careful check. Tests should check that the figure is non-negative, and that the zero-page allocation lowers it compared with the earlier cleared allocations.